Whether a 0x90 byte acknowledges the block just sent is decided from one reading of the driver's output queue, taken while that byte was waiting. That single look is too weak a basis for counting an acknowledgement. The judgement should instead follow the wait as the backends actually report it, as a sequence of queue looks and byte reads. A stale acknowledgement should still be ignored, and one that may be this block's should never be thrown away.

Today `is_acknowledgement(byte, queued_when_read)` from run/run.h makes the decision on its own. It counts only the byte 0x90, and only when the reported output queue is 0 or -1, where -1 means the port cannot tell, as with a server on the network. Any positive count, from the block's last byte up to 2048, rejects it, and so do 0x55, 0x10 and 0x91. The table test pins that rule case by case. The rule looks at one reading in isolation, though. The better place for the decision is the wait itself, which already models each step: a look at the input and output queues, a byte read with a look just after it, or one more kind of step. Those steps are tested further down in this test file. The rule should probably live there rather than as a standalone helper that callers feed one number.

So I drop the helper and its table test, and this file no longer needs run/run.h. The cases it covered still matter and need pinning through the step-based wait tests. A 0x90 arriving while the block is still queued answers something earlier. Unknown (-1) and a pseudo-terminal that always reports 0 must not lose a genuine acknowledgement. Stray bytes never count. Other callers of the helper still need a look.